The program shows a handful of its own messages that are not yet in the built-in message table. Because of this they cannot be translated or overridden through language files like every other text. These four texts need to join the built-in table, and the tests have to follow the new count.

Right now BuiltInMessageStrings() returns 68 key=value lines, starting with "Attention=Внимание!" and ending with "Cancel=Отмена". The tests pin that count in two places. BuiltInTableHasEveryKeyInOrder asserts 68 directly. SetMessageTextReplacesInPlaceOrAppends expects 69 after one text is appended. Adding four program-specific keys to the built-in table makes the count 72. The first and last entries stay as they are, so the new keys probably go somewhere in the middle, before Cancel. I still need to check where they sit in the table code.

In the main table test I set the literal to 72 and add a comment saying it is the original 68 plus these 4. That way the number stays an exact check and cannot drift without notice. In the append test the literal only repeats the table size, so I replace it with BuiltInMessageStrings().size() + 1. Later table growth then won't break that test, and it still checks that one new line is appended. That test also expects row 14 to keep the "SampleFound" key in place, so the new keys must be inserted after index 14.